When a window prints a table in a fixed-pitch font under a heading in the window's proportional font, the plain-text export garbles the heading. Each piece of text is placed at the print column worked out from its own font. For a heading like "Month E C", the column headings then drift away from the numbers they label. The text export of such a window should put each heading word over the column it sits over on screen, ending where that column's right-aligned numbers end, so the exported text reads as the table looks.

Today PrintedText collects the unkept text marks and sorts them by y1, then x1. It starts a new line whenever y1 changes. Each mark goes at column lround(x1 / columnWidth) of its own font, and blank rows in between become empty lines, using the previous row's line height. This is fine for a single font. A heading in the proportional window font, though, has a column width and word spacing that bear no relation to the fixed-pitch body. So "Month E C" comes out with the words at the wrong offsets, or as one run that ignores the columns below it.

The CSV export already has the needed structure: PrintedRows groups marks into rows with their words, and LayOutTable finds the body font and the columns, including which columns are right-aligned and where they start and end. I'll reuse both rather than write another column guesser, so the text and CSV exports agree on what the table is. Body-font marks, and every mark when no table is found, keep the old placement through PrintColumn. A mark in another font is split into the row's words that lie inside its horizontal extent, from x1 to x1 plus its TextWidth. Each word is mapped with columnOf to a column. It is placed so it ends at column.last if that column is right-aligned and the word fits, otherwise at column.first. The blank-row gap logic carries over, now taking the line height from the first mark of the previous row.

Edge cases to watch. Two heading words can map to the same or overlapping positions, so placing a word "apart" forces at least one space after existing text; without that they would run together. A word longer than column.last must not underflow the size_t subtraction, hence the length check. Rows without a table must come out as before, and the trailing-newline behaviour must hold, with every row, including the last, ending in "\n".

The header comment for PrintedText needs to describe the heading alignment. The drawn-graph export test for "a printed table" now has an expected text. The heading must line up with the right-aligned numbers ("Month     E     C"), and the blank row between the 6 and 12 rows must be kept. The single-line-of-prose case should still match its old output.